Faxes can now go out on several lines at once, but the program folder only knows one fax file, "Fax.$$$". Each line needs its own file so that the lines do not overwrite one another. Closing the day must also delete every line's fax file, not just the single one.

Today the folder class gives one path, faxFile(), for "Fax.$$$". The close handler removes only that file. With several lines sending in parallel, each line needs its own file. When a single line is configured, it should keep using "Fax.$$$" so that single-line setups behave as before. With more lines, the files become "Fax1.$$$", "Fax2.$$$" and so on. I'll put the naming in a static function so it can be tested without a folder, and add a path helper next to it.

For cleanup, I won't compute the names from the current line count, because a file left over from an earlier run with more lines would be missed. Instead I'll scan the folder for "Fax.$$$" and for "Fax" followed by digits and ".$$$". The match is exact, so "FaxA.$$$", "Fax.$$$.new", "Faxes.$$$", "Fax1.txt" and lowercase "fax3.$$$" are left alone. The result comes back sorted. The close handler then loops over these files. Tests should pin down the names, the matching rules and the order.